When the game is started with a drive folder variable such as DORVANEX_DRIVE_E set to a relative path, that path is probably read against whatever folder is current at the time. The game later changes into its data folder, so files meant for the drive, like the error log, go to the wrong place. Relative drive folders should be taken from the folder the game was started in.

Today driveFolder and resolvePath read DORVANEX_DRIVE_E and DORVANEX_DRIVE_F straight from the environment. runGame changes into its data folder, so a relative value is probably resolved against that folder from then on. The error log then ends up under data/<name>/ and not on the drive the user meant. The fix I want is to turn each relative value into an absolute one once, before the folder changes. I take stdfs::absolute, apply lexically_normal, and write the result back with setenv. I skip values that are unset, empty or already start with '/', and I leave the variable alone if absolute fails. A trailing slash leaves an empty filename, so I strip it to parent_path. That way the stored path matches m_drive exactly. Writing the value back, instead of keeping a separate resolved copy, means every later reader of the environment sees the same folder.

The call still has to go into runGame ahead of the directory change, and I need to check that spot. The test starts in the drive's parent and sets E to the drive's name plus "/". It throws fatal code 3, expects runGame to return EXIT_FATAL, then checks three things. The log holds "CPU can't support SSE". No copy of the drive appears under data. The variable now equals m_drive.string() with no trailing slash.